When `vornctl publish` is interrupted with Ctrl-C or SIGTERM while it is writing the content files it packs, it leaves a scratch folder behind under the temporary directory. The folder is named after the process and holds a half-written matrix file and possibly its checksum sidecar. Repeated interruptions pile these up in TMPDIR, and nothing later cleans them away. An interrupted publish should leave no scratch folder and no scratch files behind, the same way interrupted writes of final outputs already clean up after themselves. It should still exit by the interrupting signal.

The program already has a signal-time cleanup mechanism. `RegisterTemporary` stores a path in a fixed set of slots, and `RemoveTemporariesAndExit` unlinks every registered slot on SIGINT or SIGTERM, prints the interrupt message and re-raises. The publish path creates its scratch folder through `CScratchDirectory`, and `PackPart` writes `scratch / innerName` plus the checksum sidecar into it. None of these are registered. The destructor's `remove_all` never runs when a signal ends the process, so both files and the folder survive.

I'll register the content file and its sidecar in `PackPart` with `CTemporaryRegistration`. I'll register the folder itself in the `CScratchDirectory` constructor and unregister it in the destructor. The handler can't do a recursive removal, because it has to stay async-signal-safe. So it makes a second pass calling `rmdir` on each registered slot after the unlink pass. `rmdir` fails harmlessly on plain files, and `unlink` fails harmlessly on directories. Doing files first means the folder is empty by the time its `rmdir` runs. If slots run out, `RegisterTemporary` returns -1. In that case the folder or file just isn't cleaned at signal time, and the header's comment already admits that. The header comment needs to mention folders.

The test forks a real `vornctl publish` with TMPDIR pointed at a test-owned scratch directory and stdout and stderr sent to /dev/null. It polls until some subfolder there is non-empty, then sends SIGINT. The child must die by SIGINT, and the scratch directory must end up empty. The timing window is small, so it retries up to 10 attempts and fails only if no attempt catches the write in progress. It polls with a short `usleep` and checks `waitpid` with WNOHANG so a finished child ends the attempt.